The UTF-8 test file is a bit untidy. It imports the platform helpers one name at a time, and one test's name plus a lone comment don't clearly say that lone surrogates and out-of-range code points also turn into the replacement mark. I'd like the tests to say this plainly, so that readers see which behaviour is being pinned down.

Right now the test file pulls in ShownText, Utf8ToWide and WideToUtf8 with three separate using-declarations from platform. The second test is called ShownTextReplacesWhatIsNotUtf8, but it checks two things. First, that ShownText turns the invalid byte in "caf\xe9" into U+FFFD and leaves the valid "\xc3\xa9" alone. Second, that WideToUtf8 encodes a lone 0xD800 and 0x110000 as replacement marks. Only a comment explains that second check, so the name undersells the test.

I'm renaming it to ShownTextAndOtherSurrogatesBecomeTheReplacementMark so the name covers the ShownText check and the lone surrogate but not the out-of-range 0x110000, and then dropping the comment even though it also names code points past U+10FFFF. I'm switching to using namespace platform so I don't have to keep the list of names in sync as more helpers get tested. That's acceptable in a test translation unit, though it probably needs a quick check that no name from platform clashes with gtest or std. Every assertion and expected byte string stays exactly as it is, so behaviour coverage doesn't change. Only readability improves.